The adapter list in the capture window is awkward to use on Linux. Adapters appear in reverse enumeration order. Pseudo-devices that never carry BACnet/IP traffic (D-Bus, netfilter, Bluetooth and USB monitors, CAN buses) clutter the list. The "capture on everything" device shows up as a bare "any". Down adapters are not marked. When the remembered adapter is missing, nothing clears the current row. The list should show usable adapters in enumeration order, with "All adapters" last. The remembered row should be scrolled into view. Stale numeric control-ID comments in the dialog header should also go.

Today CTalvikDlg::OnAdapterInserted puts every row at index 0 with insertTopLevelItem. That is why the list reads in reverse enumeration order, with the highest ID on top. The adapter-list model now hands rows over in enumeration order with "any" last, so I am renaming the observer callback to OnAdapterAppended and using addTopLevelItem. The name change runs through the AdapterListObserver interface, the dialog override in this header, and the recording observer in the tests. I am renaming rather than keeping the old name because "inserted" would now mislead: the interface comment says the row goes to the bottom.

For the "any" row I keep the device name in the hidden fourth column, so Start still opens "any". Only the visible caption changes to "All adapters", picked through row.all_adapters. OnAdapterSelectionChanged can now receive -1 when the remembered adapter is not listed. In that case I clear the selection and also set the current item to nullptr, so there is no focus frame on row 0 that suggests Start would use it. When a row is found, I scroll to it, because with "any" last and the list in order the remembered row may be off screen.

In the header, the numeric comments on the controls and timers (1018, 1038, timer ids 1, 2, 6) add nothing in the Qt layout. I am dropping them and keeping only the note that the exit button is the OK command. The test should pin down enumeration order and the crossed columns. It should also pin down the exact event sequence, ending with "selected -1" when nothing was remembered.